On Windows, the program's shutdown after it has finished its work is unreliable. Buffered output may be lost and the exit status may be wrong. We want the process to end promptly with the intended exit code and all pending output written, without changing behaviour on other platforms.

Right now the process-setup code only prepares memory and ignores SIGXFSZ. Nothing controls how the process ends, so on Windows it goes through the full normal teardown. The likely trouble is global destruction and library unload work at exit. I want a single entry point, `endProcess(int code)`, that callers use once their work is done. On Windows it flushes every C stdio stream with `fflush(nullptr)` and then calls `TerminateProcess` on the current process with the code cast to `UINT`. That skips the teardown but still delivers the status.

Elsewhere it does nothing, so the caller must still return or exit normally afterward. I need to check each call site, probably in `main`, to make sure it does. `TerminateProcess` runs no destructors, so anything buffered outside C stdio is lost. That includes Qt streams and iostreams if they are unsynced, and callers have to flush those first. A negative code wraps when cast to `UINT`. A test should check that the exit code reaches the parent and that stdout and stderr output is complete.